A command whose answer never ends, such as one writing a gigabyte of zeros, should not be read without limit. Both the general command runner and the submit runner should end the child once its answer passes 256 MiB and report "Answer larger than 256 MiB". The streaming runner should do the same.

The streaming runner already checks a bound itself. Inside its per-line callback, AnswerLines::take flags a document that is too large, and the callback then emits the "Answer larger than … MiB" error and stops. That check lives in one caller only. I want the bound enforced where lines are read, so every runner gets it. run_lines will take a LongLines mode: AnswerBound ends the child past the limit, and Cut trims a line. Its callback will receive a span of lines, and the callback can return LineFlow::TooLarge. The streaming code then reports the error from the exit result instead of emitting it by hand. Progress messages also need trimming with cut_long_line so the status line stays short.

For this test file, I pin down that run_cmdline_to_json and run_submit_cmdline both fail on "head -c 1G /dev/zero" with exactly "Answer larger than 256 MiB". The first carries the text in error().message and the second in error(). The test also has to finish promptly, which shows the child is ended and not drained. How the submit runner gets there still needs a look.